The check that setting a file's modification time leaves its access time alone and acts on a symbolic link itself rather than its target runs as its own test. It builds a separate temporary folder and a link to a real file, repeating setup that the neighbouring rename test already has. I want that check folded into the rename test so both share one folder, one opened root and one set of entries. The check should keep its own label in failure output, and the link case should be shown to hold even when the link points nowhere.

The modification-time test creates a temporary folder, writes "file", links "link" to it, and forces the file's times back to 100 seconds with utimensat. It then opens a root and checks several things through sfs::setModificationTime: the file gets the new seconds and nanoseconds while its access time stays at 100, the link takes its own time, a missing name gives false, and ".." fails with EINVAL and the message "Could not set the time of". The rename test right after it, ClaimingTheDestinationOrChangingASpellingNeverReplaces, already writes a set of named files, makes a "link" pointing to "nowhere", and probably opens `root` before its loop. So the separate test repeats work its neighbour already does.

I will move the body of the modification-time test into the rename test, after its setup and before the loop of claims and renames. I will wrap it in its own block with a SCOPED_TRACE carrying the old test name, so a failure still says which check broke. The existing folder and `root` are reused rather than opened again. I prefer this to a shared fixture class, which would be heavier than this file's plain TEST style needs for one reuse.

The link is different now. It is dangling, not a link to "file". That still tests the behaviour. If setModificationTime followed the link, it would reach a target that does not exist and could not return true. So EXPECT_TRUE on "link", with the link's own mtime read back as 2'000 through statChild, shows the link is taken as itself, as it was before when "file" kept 1'000 after the link was set. I still need to confirm that the names the rename test writes include "file". The utimensat call and the checks depend on it.

Order matters in two ways. The time checks must run before the loop moves "file" to "file2" and "link" to "link2". Otherwise the names they use would be gone. The loop does not seem to depend on timestamps, so changing them first should not disturb the rename expectations. Also, the ASSERT_EQ on utimensat now sits inside the larger test. If it fails, it ends the whole test and skips the rename checks too. That is acceptable, since a folder where utimensat fails is unusable anyway.

Nothing else should need changing. The expectations stay the same: mtime 1'000 and 5 ns with atime 100, link mtime 2'000, false for "missing", EINVAL with the message and path folder / ".." for "..". The old standalone test goes away.